In the main window's services group, the "مخاطبات أولياء الأمور" (parent letters) and "استدعاءات أولياء الأمور" (summonses) buttons are only gated by their rights and open nothing. Users with those rights should get a working window for letters to parents and one for summonses. Both features are expected from the services menu.

Right now `buildCommands` creates `parentLettersButton` and `summonsesButton` through `addRightOnly`. That helper ties each button to its right, `users::Right::OpenParentLetters` or `users::Right::OpenSummonses`, but wires up no action. The parents windows now exist as `parents::LettersToParentsWindow` and `parents::SummonsesWindow`. So I can build both buttons with `addOpener<...>` in the same way `followUpSheetsButton` opens `FollowUpSheetsWindow`, passing the same label, the same right, and `false` as the last argument, as that call does. I'm keeping the button members and their labels the same, so other code that refers to them still compiles. `studentServicesButton` and `analysisButton` keep their current wiring. I also need to include `parents/parent_letters_window.h`.

Other files have to change too. The windows must be registered in the window registry under those Arabic titles, along with `parents::PhrasePicker`, which the letters window probably uses. In the table of right-only commands, the "parent letters" and "summonses" entries have to come out, because the buttons are no longer right-only placeholders and tests built on that table would be wrong. A test should check that a user with each right sees the button enabled and that clicking it opens the matching window, and that a user without the right gets neither the button nor the window.